When the render-window process dies, the message channel on our side keeps working toward it. Queued asynchronous messages keep retrying. A chunked send that is already running blocks while it waits for a reader that will never come. Records that nobody read stay in our segment. When a new render window attaches, it finds stale messages waiting, and our sends can be stuck for a long time. We need a way to tell the channel that its peer is gone for good, so that nothing waits on it and a new peer starts clean, while later sends keep working normally.

Today the channel has no notion of the peer ending. sendQueued backs off and retries writeMessage until it succeeds or m_closing is set. sendChunks waits on partialReceived with waitTimeoutMs and only leaves early on m_closing. Any send already in flight therefore keeps waiting on a dead reader. Setting m_closing is not the answer, because it shuts the channel down, and the sender still needs to talk to the next render window. I'll add a public abandonPeer() that advances an atomic m_peerGeneration. Each send reads the generation when it takes up its message and passes it through writeMessage into sendChunks. The chunk wait loop then breaks when the generation has moved, and sendQueued drops the message, counting it in m_dropped, when the write is Full and the generation has changed. A generation counter suits this better than a flag: only sends that started before the abandon give up, and later sends work as usual with no reset step that could race them. abandonPeer also has to discard the async queue and remove unread records from our segment, so the new attacher sees nothing old.

A test should fill the segment, queue several async messages, and block a chunked send on a silent attacher. It then calls abandonPeer and checks that the blocked send returns, that the async sender goes idle, and that the segment's sender word is zero. Finally a fresh attacher should receive only a new message.